When a signature is checked, the public key file is refused if it is not a small regular file. The folders that hold it are not looked at, though. A key sitting in a folder that another user owns, or that group or others can write to, is still trusted. So is a key in a folder above such a one, or one reached through a link into such a place. The key should be trusted only if every folder from it up to the top is fit to hold it. A refusal should name the folder at fault.

Today `Verify` refuses a key file that is not a small regular file, and it gives the reason through its `why` text. The existing test pins those reasons. The check stops at the file itself, so whoever can change a folder on the way to the key can still replace what the key is. I want the same refusal to reach each folder from the key's own folder up to the root. The reason should read "the public key's folder <folder> is owned by another user or writable by group or others", with the full folder path in it.

The rule has to fit real systems. Walking up to the top passes folders like /tmp, which is world-writable but sticky. A sticky folder keeps what others own from being renamed or removed, so a sticky folder with open modes should pass. Without that, a key anywhere under /tmp, including the test's own root, would always be refused. Ownership counts too: a folder owned by a user other than the one running, or other than root, is refused even at 0755. Links must be followed. The folders of the path as named are not enough, because a link can lead into a folder that is open to others. So the walk has to cover where the link leads. The message should then name that target folder, not the link.

The test builds a deep folder, a/b/c, plus a second tree, elsewhere/keys, holding a copy of the key. A link a/linked points to elsewhere/keys, and everything starts at 0755, with both keys trusted as a baseline. Then I change one folder per case and check both the verdict and the exact reason. The cases are group-writable and other-writable on a top folder two levels above the key's folder, which shows the walk goes beyond the parent. Sticky 01777 on that folder is trusted. Another owner is set on a middle folder. A world-writable folder reached only through the link is refused, with the message naming the real folder.

After each case I restore the mode to 0755 and the owner to 0, so the cases stay independent. The chown calls need root, so the suite probably runs as root here. That should be confirmed before relying on it. The existing test fixture's root must itself pass the new walk, or the earlier tests would start failing too.